In the fixture for tests about files beside a copy of the company database, two tests each build the same log and hot journal. Both are made on a copy, written as the intruder, with the same UPDATE of SupervisorAcceso, and both run the same size checks. The repeated block invites drift: a later edit to one test could leave the other testing something different without anyone noticing. I want the log and the hot journal prepared once for every test in the fixture, with each test's behaviour and assertions left as they are today.

Right now, ElLogYElDiarioDeOtroUsuarioNoSeToman and UnArchivoAlLadoQueEsOtroArchivoNoSeToma both begin with the same five lines. Each calls LogDeUnaCopia on base.Ruta(), writing "log.db" in the `aparte` temporary dir as kIntruso. Each calls DiarioDeUnaCopia, writing "diario.db" with the statement that sets SupervisorAcceso to 'otro'. Each then asserts the log is over 32 bytes and the journal over 512. The fixture's setup already checks that `base` is valid, that `aparte` is valid, and that Supervisor(base.Ruta()) is "jefe". Only after that is it sound to derive a copy's log and journal from the base.

The cleanest move is to make `log` and `diario` QByteArray members of the fixture and fill them at the end of that setup, after the supervisor check. I'm choosing members over a helper that returns a pair. A helper would still need a call and a structured binding in every test, and the tests only read these two values. The two loops already iterate over pairs built from `log` and `diario`, so once the locals are gone those names resolve to the members and the test bodies need no other edits. The size checks move with the data. Because a failed ASSERT inside a void setup routine still aborts the test, a bad copy fails fast as it does now. One side effect is that every test in the fixture now pays for building both files, including any that don't use them. I think that cost is acceptable for this fixture.

A few edge cases need attention. `aparte` is declared as a member before `log` and `diario`, and it is already valid when setup runs, so the file paths exist. The members are no longer const, but no test writes to them. Both helpers run as kIntruso, as before. Neither test depends on when the files were made, only on their bytes, so building them during setup rather than inside the test should change nothing. The comment on the new member should say what they are: the copy's log and hot journal.

There is a similar cleanup going on in the statistics tests, where a repeated start-and-check block becomes a fixture method. This change follows the same pattern. No new test is needed. The two existing tests have to pass exactly as before, and the size assertions now guard every test in the fixture against an empty or truncated log or journal.